When two workstations start at the same moment against a database from an older version, both try to bring the stored procedures and exceptions up to the shipped versions. If one has already altered a body and not yet committed when the other begins, the second start can fail instead of getting through. Both starts should succeed. The later one should not redo a body that the first has already put in place. Afterwards every shipped procedure should match what a fresh database holds.

Today alignProcedures reads RDB$EXCEPTIONS and RDB$PROCEDURES on the read transaction. It builds the CREATE OR ALTER statements for every exception message or procedure source that differs from the shipped one, then runs them all in a single write transaction and commits. On any failure it rolls back, and probably passes the error on. The snapshot and the write are taken once. So a second workstation that read the old bodies while the first still holds an uncommitted alter of, say, DEL_DOC runs into that pending change. It either errors out or blindly redefines a body that is already correct once the first commits.

I plan to move the comparison into its own helper, differences, which returns the statements, exceptions first, together with the changed names. That lets alignProcedures run it again, probably against a view taken after the other workstation's work is committed, and apply only what still differs. Swallowing the error is not good enough: some bodies could stay old. Retrying the original statement list unchanged would wrongly report DEL_DOC as changed. The exact wait or retry policy around the write still needs working out against how the server reports the conflict.

The test starts from an older database at step 42. The first station alters Change_Del_Doc without committing. It runs alignProcedures on a second connection in a thread, commits the first after a short pause, and joins. It then checks three things. No exception escaped. DEL_DOC is absent from the second station's changed list. Every shipped procedure's source equals that of a fresh database.